Saving a file atomically, or rewriting the ledger through a save file, can silently produce a truncated file when the disk fills up part-way through. Qt's own write loop reports the partial write as complete and drops the error, so the commit then replaces the good old file with a short one. A failed write should be reported as a failure, with the real error code, and the old file should be left in place. Writes that already go past Qt's buffer should keep their current syncing behaviour.

The low-level helpers SyncFileToDisk, WriteBytesAt and TruncateFileTo accept only a QFile. So WriteFileAtomically and ReplaceLedgerFile, which write through a QSaveFile, call Qt's write directly and compare the returned count to the size. As the header notes, Qt's loop counts a partial write as written and loses the error of the call that then fails. The count can match, the error is gone, and commit() moves a short file over the old one. WriteBytesAt already writes with the system's own calls on Unix and reports the errno of the failing call, so I want these save-file writers to use it.

QSaveFile and QFile share QFileDevice, which has everything these functions use: the handle, fileName, seek, write, flush, resize and errorString. I widen all three signatures to QFileDevice rather than add a parallel set of helpers. I also add a sync flag that defaults to true, so existing callers keep their fsync per write. The save-file writers pass false, because calling fsync on every ledger block is costly and probably belongs with commit(); that still needs a check. On Windows, the write still goes through Qt, so I add an explicit flush() to the failure test. Then a full disk surfaces there, checked through ERROR_DISK_FULL, instead of sitting in the buffer until commit.

ReplaceLedgerFile now needs its own offset, advanced by each block's size after a successful write. On failure, both callers call cancelWriting and return the errorCode and detail from the failed write. A test should check that a multi-block ledger rewrite produces the same bytes as before, with offsets that add up correctly. It should also check that a write failure leaves the previous file untouched, not a truncated one.